Today almanook_remind can only print what is due and show it in a desktop notification. There is no way to see the records in a calendar program. Users want to write every record to an iCalendar file that calendar programs can subscribe to, or send it to standard output. They also want that file kept current while a staying reminder runs. The new option should refuse combinations that make no sense, and it should allow a past or future date to be given. A calendar file that cannot be written should count as an error, and the usage and exit-status text should say so.

The option parser now knows `--days`, `--date`, `--no-notify`, `--stay`, help and version. It refuses positional arguments and refuses `--days` or `--date` given twice. `--stay` refuses to go with `--days` or `--date`, and either of those two turns `notify` off. To let the program write a calendar, I add an `ics` option that takes a FILE value and store it in `RemindOptions` as an optional string, where "-" means standard output. An optional string fits here: it tells "not asked for" apart from the empty value, and I want to refuse the empty value with its own message.

The options need to fit together. The calendar holds every record, so a `--days` window would silently drop some records, and I refuse `--days` with `--ics` outright. `--date` stays allowed: with `--ics` it means the calendar as it would be written on that date, and the help text for `--date` says so. `--stay` with `--ics -` cannot work, because a staying reminder prints its reminders on standard output and the calendar bytes would be mixed into them. So with `--stay`, `--ics` must name a real file. The existing rule that `--stay` takes neither `--days` nor `--date` still applies after the ics checks, so `--stay --ics F --date D` is still refused for the same reason as before. `--ics` also joins the loop that refuses values given more than once.

Notifications follow the existing idea that a one-shot print does not notify. A plain `--ics` run writes a file and exits, so it should not pop up a notification, and `notify` goes false when ics is set without stay. With `--stay`, the program still reminds each day as usual, so notifications stay on unless `--no-notify` is given.

Outside the parser, the program side gets an export path that builds the calendar once from the folder and writes it. It sends its notes to standard error, because standard output may carry the calendar. The staying path gets a keeper that rewrites the file after each new day's reminding. A file that cannot be written maps to the existing FileUnreadable status, so I widen the exit-status paragraph in the parser's description to "the data file cannot be read or the calendar file cannot be written".

Tests should pin down these parser cases:
- `--ics` with an empty value is refused.
- `--ics` given twice is refused.
- `--ics F --days N` is refused.
- `--stay --ics -` is refused, while `--stay --ics F` is accepted with `notify` still true.
- `--ics F` alone and `--ics F --date D` are accepted with `notify` false.
- `--stay --ics F --date D` is still refused by the stay rule.